When the exchange with the mount server ends with an exception, for example from the request-fields callback or from a broken invariant, the caller does not see that exception. Instead it gets a retryable failure that says the mount server did not answer in time. A programming error is therefore reported as a time-out and retried, which hides the real fault. The exception should reach the caller of `exchange_with_mount_server` unchanged. A genuine deadline expiry should still be reported as a retryable time-out.

Today `exchange_with_mount_server` races `run_exchange` against a steady timer using the awaitable `||` operator. If the result's index is 0, it returns the exchange's outcome with its timings. Any other index is treated as the deadline and produces a retryable "no answer in time" result. When `run_exchange` throws, `||` does not rethrow. It reports the exception as though the other alternative had finished. The code then reads that as the timer winning, and the failure is turned into a retryable time-out.

I will not catch things inside `run_exchange`, because it can throw from many places: the connection, TLS, the callback, and panics. I also will not turn exceptions into an `AuthenticationResult`, because that would still hide bugs behind a retry. Instead I will wrap `run_exchange` in a small coroutine that catches everything and returns a variant of the expected outcome or a `std::exception_ptr`. Because `||` flattens the two alternatives into its own variant, the result becomes the outcome at index 0, the exception at index 1, and the deadline after them. I rethrow index 1, keep index 0 as before, and leave the time-out path for the rest. If the deadline wins, cancelling the exchange may make the wrapper catch the cancellation. That does not matter, because `||` has already settled on the timer.

This needs `<exception>` and `<variant>`. The file also now takes its declarations from the mount exchange header instead of the old mount header, which probably follows the split into mount client and exchange headers. Tests should pin two behaviours. First, a request-fields callback that throws makes the exception propagate out of the exchange, rather than producing a retryable time-out result. Second, a server that never answers still produces the retryable time-out.